When a run has no base currency (no currency variable and no numeraire), column labels still get a currency suffix. It comes out as empty parentheses, which reads as if a currency name was lost on the way. Such labels should carry no currency suffix at all.

Today column_label starts currency as three blanks. If rskres_run returns results, it copies r->base_currency over it. Either way it then appends " (%.3s)". So a run with no base currency gets a label ending in parentheses that hold only blanks, or nothing if the copied field is NUL-filled. I want the suffix added only when there is a name to give. I test the first character: if it is a blank or '\0', there is no currency and the label is left as it is.

Checking the first character instead of trimming the whole three-byte field is probably enough, since a currency code does not start with a blank. The null-result case keeps its blank default, so it falls under the same rule and loses the suffix too. In that case n is returned unchanged, so callers still get the length of the label as built.

A test should cover three cases: a run with a currency, which keeps " (XXX)"; a run without one, which has no parentheses; and a null run result.